Opening a query over a large table reads every row before anything appears. The grid stays blank and the program stays busy until the whole result is in. The first rows should show at once while the rest are read as the user scrolls or between their actions.

Today a query's rows come from readAll, which drains the RowSource completely. On ODBC, going through FreeTDS, the connection carries only one result at a time. If I leave a select half-read, the next statement on that connection, including beginTransaction, commit or rollback, could collide with it. SQLite can read the rest on a reader handle of its own, opened read-only on the file, so it does not tie up the connection. ODBC cannot do that. So the Connection has to know which results are still unread, and it has to be able to finish the ones on its own channel before it runs anything else.

I add a small registry to the Connection, keyed by the owning query. Each entry holds a readRest callback, a giveUp callback, and an onChannel flag. finishPendingReads drains only the onChannel entries, removing each one before calling readRest, because readRest may touch the registry again. closeDatabase takes the whole set away and calls giveUp on each entry that has one, since the rows go with the connection, or with the file for a reader of its own.

I considered letting each query poll the connection instead. A hook on the connection is simpler to reason about. The transaction calls need finishPendingReads. Statement execution probably does too, and that still needs a look.

Tests should pin down that a commit mid-read on ODBC completes the read first, and that closing the connection calls giveUp and leaves nothing pending.